Something in the platform layer needs to know which thread runs the Qt event loop, and today nothing records it. Both the desktop application and the web server entry point create their Qt application without noting that thread. Code that must act differently on or off the event-loop thread has no reliable way to tell.

Today main builds the QApplication, sets RESOURCE_NAME beforehand for the X window class, and then goes on to app::setUpApplication and the organization name. It never records which thread owns the event loop. The server entry point is the same: it installs quietQt, builds a QGuiApplication, and carries on. The pause code in the platform layer probably needs to know whether it is running on the event-loop thread, for example to pump events instead of blocking. I could have it compare against QCoreApplication's thread each time. An explicit mark right after construction makes the contract clear and works in both binaries, so I add a call to platform::markEventLoopThread just after the application object exists, in this file and in the server main.

The call has to come after the application is constructed and before any setup that might pause, which means before app::setUpApplication. The pause header must be included in both files. It still needs checking whether pausing before the mark, or from another thread, falls back to something sensible. A test should mark the thread, then check that the check is true on that thread and false on a worker thread.